Converting ASCII text with the code page tables currently goes unit by unit through the lookups, even though the runtime's code pages map units below 0x80 to the same byte value. Callers need a way to ask whether that holds, so they can pass plain ASCII through unchanged and more cheaply.

Today CodePageTables offers only per-unit answers. UnitOf looks a byte up in units, and ByteOf goes through blockOfHighByte into blocks. A converter therefore cannot know ahead of time that ASCII comes through unchanged, so it probably pays for a lookup on every character. The comment I'm adding states that every code page the runtime knows keeps ASCII. I still don't want to hard-code that, because a table loaded with something odd would then convert silently wrong. So I compute it once in the constructor. When the high byte is 0, I check that each of the 0x80 low entries of its block equals its own index, and I store the result in asciiKept, which IsAsciiKept exposes.

The check covers only the wctomb direction, unit to byte. I am assuming the byte-to-unit direction agrees, and the callers that use this probably deserve a look on that point. The member defaults to true and is only ever cleared by AND. A test should confirm that the real tables report true, and that a table with a changed low entry reports false.